In Session Options, the FTP/SSL (implicit and explicit) protocol options show up as raw number fields labelled with their registry value names, "Passive Mode:" and "Verify Server Certificate:". Users have to type 0 or 1 and get no access keys. These yes/no settings should appear as proper check boxes with readable labels and access keys, like the other protocols.

Today each option in kImplicit and kExplicit sets only a name and a numberDefault of 1. The page builder then turns every non-text option into a number control labelled with the value name plus a colon. Both settings are really on/off switches, so an editable number field is the wrong control. The name cannot double as the label, because it is also the stored setting key and has to stay unchanged. ProtocolOption is getting a label and an isFlag marker so the builder can choose a check box. I am updating the FTP/SSL entries to use them. The defaults stay at 1, and the label text matches what plain FTP and Telnet/SSL use ("&Passive mode", "&Verify the server's certificate"), so the dialogs read the same across protocols.

Both descriptions carry the same pair of options, so I need to edit both identically. A test should check that both FTP/SSL variants build kCheck controls with these labels. It should also check that the setting keys are still "Passive Mode" and "Verify Server Certificate", so values that are already saved keep loading.